Reading the hall of fame today reads whatever sits at the settings path. If that is a FIFO, a device or a huge file, the game hangs or loads it all into memory. Writing can also replace a file the user deliberately made read-only, and it drops the file's permission bits. These should be refused clearly, and the file left untouched.

Right now ReadHallOfFame calls TIniFile::Load on the path, and that reads everything there with no limit. ReadFileBytes uses fopen, so it blocks forever on a FIFO. WriteHallOfFame stats the path and only keeps the old content when S_ISREG is true. A folder, a FIFO or a device is quietly treated as absent and then replaced by WriteFileAtomic. A file with no write bits gets overwritten, because the atomic rename goes around the file's own mode. I want the header to state a size cap, MaxSettingsFileBytes, of 1 MiB. A hall of fame is a few hundred bytes, so that is plenty. I also want to document the new failure modes in the comments on ReadHallOfFame and WriteHallOfFame.

Reading uses the bounded ReadFileBytes. A missing, unreadable or folder path still gives the defaults, and the write reports the problem later. NotRegular and TooLarge raise ESettingsError at once. Writing refuses folders, non-regular files, files with no write bits at all, and files that access(W_OK) rejects. It also refuses text that would grow past the cap, since that could not be read back next time. Whether WriteFileAtomic keeps the permission bits still needs a look. Tests should cover a FIFO that is refused without hanging, an oversized file, and a read-only file that stays intact.